When a change to an archive is cut short, it leaves files beside the archive. The archive check says nothing about them, so a user gets no sign that anything was left over. The check report should list those leftover files by path, so the user can see and clean them up.

CheckReport now carries three things: the problems found, ordered by kind and then by first entry, the unused sectors, and what a rebuild would save. CheckArchive is pure analysis and reads only what the caller hands in, so it cannot look at the disk for files a cut-short change left beside the archive. Opening an archive will now recover interrupted changes through RecoverInterrupted and warn the user. The check, though, has no field to report such files. I am adding a leftovers vector of wide-string paths to the report. The comment will state that the caller fills it in, which keeps CheckArchive free of file access. I use std::wstring to match how the app already handles paths, and that needs the <string> include.

Whoever builds the report still has to fill this field. I still need to check where that happens and make sure it uses the same naming rules as the recovery code, so the two cannot drift apart. If nothing is left over, the vector stays empty. A test should cover two cases: the report for a clean archive has no leftovers, and a caller-supplied list of paths comes back in the report unchanged.